The control library has no scroll bar control, so a form that needs a standalone horizontal or vertical scroll bar cannot have one. I want a scroll bar with a Kind (horizontal or vertical), Min, Max, Position, SmallChange and LargeChange, plus an OnChange event. Position must always stay within Min..Max. A Min greater than Max should raise "Scroll bar range is invalid" and change nothing. OnChange should fire whenever Position actually changes, whether the user moves it or code sets it, and never when it stays the same. The control should take part in Tab navigation by default.

There is nothing to build on yet, so I am adding a TScrollBar that derives from TWinControl and wraps a QScrollBar, the same way TListBox wraps a QListWidget. The class keeps its own FMin, FMax, FPosition, FSmallChange and FLargeChange so the getters never have to ask the widget. The constructor pushes the defaults into the bar, turns TabStop on, gives it a horizontal default size, and connects QScrollBar::valueChanged to a handler. That handler records the new value and calls Change through CallProtected, matching how other user-driven events are raised.

The tricky part is keeping the two sides in sync without firing spurious events. I could rely on valueChanged for changes made from code as well, but setRange can clamp the value and emit an intermediate valueChanged before setValue runs. That would make OnChange fire for values the caller never asked for, or fire twice. So SetParams does the work itself. It validates first and throws EInvalidOperation before touching any state, so a bad range leaves everything as it was. It then clamps position into the new range, notes whether the position moved, and stores the fields. It pushes range and value to the widget while an FSyncing flag is set, so the handler ignores those echoes. It calls Change once, and only if the position moved. The handler also returns early when the value equals FPosition, which drops redundant signals. SetMin, SetMax and SetPosition all go through SetParams, so setting Max below the current position moves the position and fires OnChange.

SetKind switches the orientation and swaps width and height, so a default horizontal bar becomes a tall, thin vertical one. SmallChange and LargeChange are clamped to at least zero and map to singleStep and pageStep.

The file needs the QScrollBar include and a header declaration. Whether the new control also has to be registered anywhere else, such as streaming or a designer, still needs a look. Tests should check these cases: OnChange fires once for a real code change and not at all for a no-op; setting Max below Position clamps it and fires; Min greater than Max throws and leaves all values unchanged; a user-driven value change updates Position and fires; changing Kind swaps the bounds; TabStop is on by default.